Volumar reads folders one at a time, and there is no command-line way to choose how many threads read them. Users want a `-threads=N` option, also written `-threads:N` and in any case, accepting 1 to 1024. Any other value should be refused with a clear two-line notice and leave the earlier setting unchanged, so a typo never silently changes how a scan runs.

Today `ApplyOption` has no branch for a thread count, so a word like "-threads=8" is not recognised as a thread setting at all. The scanner is gaining a way to read with several threads driven by `RunSettings.Threads`, so the option is the user-facing half. I'll follow the pattern of the sort option. It matches "-THREADS=" or "-THREADS:" on the uppercased word and hands the text after those nine characters to a small parser. That parser uses `std::from_chars` into an `int32_t` and accepts the value only when the whole text is consumed and it lies between 1 and 1024. This rejects trailing junk like "8x", an empty value, a negative number and a value too large for 32 bits, with no stream or locale involved. A refusal writes "Invalid number of threads specified - " with the shown value, then "(Valid numbers are 1 to 1024)". The help text also gets a line.

The test should cover three things. Both separators and mixed case are accepted, the bounds 1 and 1024 are accepted, and none of these prints anything. Each bad word (0, 1025, -2, 8x, empty, 99999999999) leaves `Threads` at the last accepted value, 1024. Each bad word also produces exactly the two lines, with the value uppercased as `ApplyOption` passes it on. That comparison needs `UpperText`, so I'll include console/text.h. I'll clear the pending line and captured output before each bad word so every comparison sees only its own notice.